The single-player run of the sample mission does not show the AI fighting the player. The current check only asks that the SAM site, the search radar and the flak site engage "something". With the mission's side settings the enemy units may be shooting at each other. We want the AI flight, once past its first waypoint, to take the player as its target and fire a short-range missile at him. The SAM site north of the field should engage the player. No site should fire on its own side. The player, left standing on the runway, must never crash.

The run test launches the sample mission single-player for 3960 ticks. It checks the flight's takeoff and route timing and the trigger messages. Then it expects an engage line from unit 72 (defence), 74 (area) and 73 (flak) and does not care what they shot at. The sample data gives every enemy unit category flags 0x02|0x04 and makes it hostile to the first side only. Searches compare that mask with the side byte, so the enemy units probably see each other as targets. That would explain why all three sites report an engagement while the player, parked on the runway, may never be attacked at all.

Fixing the data alone is probably not enough. The search state's detectRange looks like it is only set by the player's target searches. AI searches that run before any player search would then inherit whatever value is there rather than "none", and could miss the player. I want it to default to -1 so AI detection never depends on that ordering. A single-player death also takes the aircraft off the type list, and the reset that restores its hit points has to put it back, or the AI stops finding it. Each of these fixes gets its own unit test. The data builder gives the enemy alliance 0x04 and the players' alliance 0x08, and sets the alliance masks so that only the player's side and class count as hostile.

In the run test I replace the loose engagement checks with the real story. The attack line for unit 69 naming target 1 must come after `outbound`, and the fire line with weapon 6 must come after the attack. A missile weapon must appear on the same tick as the fire line. Unit 72 must engage target 1. Units 74 and 73 must not engage at all, because the lake radar is out of range and the flak site is off the runway.

The flak site still needs coverage, so the climb-out test gains a check that unit 73 engages after the player's takeoff. I lengthen this run to 4300 ticks so the attack has time to happen. I also assert there is no crash, which pins down that the stationary aircraft keeps its nose wheel down.